The Help button, the web link, the output folder's open button, and opening the folder after a run all hand a target to the desktop. When no program can open that target, nothing happens, and the user keeps pressing a button that seems broken. In that case the user should get a warning naming what could not be opened.

Today tbtnHelpClick, labLinkClick, bbtnOpenClick and the open-folder step in completeRun each call m_services.desktop.open directly and ignore what it returns. A desktop with no handler for the kind of target refuses silently. The bool that open returns is the only signal of failure, and every caller throws it away. I don't want to repeat a check and a message box at four call sites. So I'm adding one public member, OpenWithDesktop. It returns right away when open succeeds. Otherwise it shows a warning through m_services.dialogs.messageBox, with app::ProgramName as the title and the target quoted in the text.

The other two callers need to switch over to it too. In completeRun the warning would appear after the run summary box, which seems acceptable. bbtnOpenClick keeps its existing check for an empty or missing directory before opening. A test should make the fake desktop refuse a target, then check that exactly one warning appears naming it. It should also check that a successful open shows no dialog.